Posting a receipt reads the company's control record several times: once for the period and control account, again for the first bank account, and again for the number of periods in the year. These separate reads are wasteful and could disagree with each other. A receipt should be planned and posted against one single reading of the control record.

Today `ReceiptChecks::plan()` opens its own dataset on `ctrl`, goes to the first record, and takes the period and control-account fields for the entry's side. It then calls `ledger::firstBankAccount(company_)`, which opens `ctrl` again. Later, `preparePosting` calls `yearPeriods`, which reads it a third time. Those reads all happen inside the posting's read snapshot, but nothing ties them to a single reading. The plan's own read also reads fields without checking for eof, while the other two reads fall back to 0 when there is no record.

I'll have `postReceipt` read the control record once, before the plan, and pass it to `plan`. `plan` then takes the period, the control account and the bank account from that record. `postReceipt` also hands the record's `yearPeriods()` to a new `preparePosting` overload that takes the period count. The old two-argument `preparePosting` stays for other callers and simply forwards. I'm choosing this over keeping the reads inside `plan`, because the engine's period check has to use the same reading as the plan. `SaleChecks::plan` gets the same signature, and its caller needs updating too. I still need to check that the shared record keeps the old eof fallbacks and the clamp on the period count.

A test should post a receipt and pin that the period, control account, bank account and allowed periods all come from the one control record.